Several test files do not follow the project's formatting rules. Some lines run past the column limit, such as long raw-string JSON lines in the command-line parsing and answer-line tests. Some `using` declarations and `#include` lines are out of sorted order. The automatic formatter therefore reports differences on files nobody meant to change, and real edits get lost in the noise. These files should be brought into line with the formatter's output while every test keeps exactly the same meaning, inputs and expected strings.

The command-line tests in this file call `parse_command_line` with long raw-string JSON literals, for example the `plugin:yarn-sim|step` request with an `args` object and the `relax_create` request with `body_b64` and `headers`. They also compare `answer_line` and `input_error_line` output against raw-string expectations. Several of these statements sit on one line that runs past the column limit the formatter enforces. Nothing is wrong with what they test; the problem is purely layout. Because the formatter wants to rewrap them, any formatting check or editor save produces unrelated churn.

The cause is simply that these lines do not match the formatter's layout. The same drift shows up in the sibling test files I'm touching. There are over-long `EXPECT_EQ` calls in the responder test, and a dense aggregate initializer in `fixture_capability` that the formatter wants one element per line. There are also `using` declarations in the dispatch tests that are out of order, and an include of `storage_commands/storage_commands.hpp` placed before `shell/store/store.hpp`. I want all of them to match the formatter's output, so the next person's diff is clean.

I could hand-wrap the long lines differently, for example by splitting the JSON raw strings into concatenated pieces. That alters the literal text and invites mistakes in escaping. It is better to let the formatter decide: break after `=` or after the opening parenthesis and keep each raw string whole. Where a string is split across adjacent literals, as with the "expected u32" message in the argument-refusal cases, concatenation yields the same text, so the expectation is unchanged. One raw string in the probe-tier test still exceeds the limit. That is fine, because the formatter leaves unbreakable literals alone.

The edge cases to watch are raw strings and escaped quotes. The `answer_line` expectations contain `\"` sequences inside `R"(...)"`, and these must survive byte for byte. Reordering `using` declarations and includes carries a small risk of changing lookup or header dependencies. The reordered names are distinct and the headers should be self-contained, but that still needs a look when building. Nothing outside the test files should change.

No new test is needed. The guarantee to keep is that every existing test compiles and passes with identical inputs and expected values. After reformatting, running the formatter again should report no differences on these files. That idempotence, together with the unchanged test results, is what shows the work is purely cosmetic.